The codebase mixes naming styles. Some headers are lowercase, like util/async.h, log.h, util/files.h, util/ids.h and util/text.h, while others are capitalised, like util/Result.h. Constants carry a Hungarian-style "k" prefix, such as kOutputGrace, kInputBacklog and kMaxFinishedRuns, and acronyms are cased unevenly, as in isValidUtf8. Bring the whole project onto one convention: capitalised header file names, constants named plainly in camelCase, and acronyms in full capitals. Behaviour should not change.

In this header, ChildProcess includes util/async.h next to util/Result.h. It exposes two public static constants, kOutputGrace (two seconds) and kInputBacklog (8 << 20 bytes), and names them in its doc comments. The comment on ChildHandlers::onExit mentions kOutputGrace, and the comment on write mentions kInputBacklog. The async header is being renamed to util/Async.h, so the include must follow or the build breaks. That matters most on a case-sensitive filesystem; on a case-insensitive one the old spelling would keep resolving and hide the mismatch. I rename the constants to outputGrace and inputBacklog and update both comments so they still point at real names. A bare sed on "k" would be too blunt, so I go symbol by symbol.

The same sweep reaches the other files. The implementation needs Log.h and util/Files.h, and its uses in write() and reportExitIfDue() must switch to the new constant names. Several other headers include util/Async.h. The run code moves to Ids.h and Text.h, drops the k prefix from its file-local constants, and calls isValidUTF8. Any outside user of ChildProcess::kOutputGrace or kInputBacklog, probably some tests, still needs a look. The values and comparisons stay exactly as they are, so the best check is a clean build on a case-sensitive filesystem plus the existing tests passing unchanged.